The source files are formatted by hand and inconsistently. Wrapped arguments break at different widths, and empty catch blocks and namespace braces are laid out differently from one file to the next. The sources should be reformatted to the project's common style so that reviews show real changes instead of whitespace noise.

In PartyGroup::BitBtn76Click, the local reopen guard has an empty catch (...) whose closing brace sits on its own line. The dialog.showParty call breaks its arguments at a column narrower than the code nearby uses. Other files differ in the same ways. Some wrap long calls early, some leave them past the limit, and namespace braces sometimes go on their own line. The cause is that each file was laid out by hand rather than by the formatter's settings. I'll run the formatter over the sources and not hand-edit these spots. The empty catch collapses to {}, and showParty's arguments repack up to the column limit. Behaviour must not change: the same arguments go in the same order, and the catch still swallows errors from q.open(). The other files get the same treatment. No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no further changes.